The test helper that checks IR text by emitting an object file does not prepare comdats for the target triple the way the real back end does. Its results can therefore differ from real compilation, for example on targets with different comdat rules. The helper should treat modules exactly like the back end.

The `llvm_check` helper sets the module's target triple and data layout and then calls `LLVMTargetMachineEmitToMemoryBuffer` to produce an object file. In the back end, `compile_ir_text` now calls `fit_comdats_to_triple` on the module, passing the module's own target, before `canonical_frames` and the other passes. The helper has no such step. So a module whose comdats are fine on one object format but not on another can fail or pass here differently from the compiler. That makes the test oracle unreliable for exactly the constructs the back end now fixes up.

I am adding the `backend/comdats.h` include and calling `fit_comdats_to_triple(mod, triple)` right after the triple and data layout are set, and before emission, so the triple it sees is the one the module will be emitted for. I am not reimplementing the logic in the test. Sharing the back end's function keeps the two paths in step. A test should run IR containing comdats through `llvm_check` on a triple whose comdat rules differ from the IR's, and check that it emits cleanly just as `compile_ir_text` does.